The rules engine keeps its working state in process-wide globals. These are the matched row, the loaded rule table, the option set and the result record, and every handler reads and writes them directly. Because of this there can be only one engine at a time. Tests and the fuzzer cannot build a table of their own without overwriting the shared one, and results leak from one call into the next. I want each caller to own its engine state and pass it to the text-changed, none-toggled, apply-rule, initialise and wording entry points, with no behaviour change for the single dialog.

Today OnDiagramTextChanged reads the typed text into a 256-byte stack buffer. If the length is too large it reads the text again into a std::string, then calls MatchTypedText. That function writes the raw text into TheResultRecord.diagram, normalises the text in place and stores FindMatchingRow(TheRuleTable, …) in the file-scope global MatchedRow. It then calls ApplyRule, which reads that global again. OnNoneToggled sets MatchedRow to TheRuleTable.count when the box is ticked. Otherwise it posts a fresh text change. The whole chain is coupled only through globals, which is why the fuzzer has to parse into TheRuleTable and then check MatchedRow and TheResultRecord afterwards.

I'll pass an EngineState& as the first parameter through every handler and helper. It carries matchedRow and resultRecord as members, plus Rules() and OptionSet() accessors. That lets me delete the MatchedRow definition and the result_record.h include from this file. I could hide a pointer to a "current" state behind the old global names, which would be a smaller edit, but it keeps the single-instance limit and the hidden coupling. Passing the state explicitly makes every dependency visible. Rules() is an accessor because the state probably refers to a caller-owned table: the fuzzer constructs EngineState(table). The change is purely mechanical, so the short- and long-text paths and the count sentinel for "none" stay exactly as they are.

Every caller has to follow. ApplyRule and InitialiseMainDialogControls take the state, SetOptionBit and OptionBit read through state.OptionSet(), and ComposeWording uses state.matchedRow and state.resultRecord. The fuzzer builds a local RuleTable, runs OnDiagramTextChanged(state, box) and checks that state.matchedRow equals the plain matcher's answer. It also checks that state.resultRecord.diagram holds up to 7 typed bytes followed by a NUL. The dialog owner still needs a look so it creates and passes one state. A test should also show that two independent states do not interfere.